The fleet window's first two status bar panels, the registered count ("登记:") and the opened-for-locating count ("注册:"), are each built by hand wherever they are refreshed. That happens in the main window's list loading, in the batch download, in vehicle deletion, in the vehicle input form after a save, and in the vehicle import. Each place repeats the label literal and the number formatting. A change to either label has to be made in every copy, and any copy that is missed leaves the panels inconsistent. I want one definition of each panel's text, used by every caller, with the displayed text unchanged.

Today each refresh writes the panel text directly. It calls statusBar->setText(0, ...) with QStringLiteral("登记:") plus QString::number of a total, or setText(1, ...) with "注册:" plus a CountOpened result. In this file that happens in setListPanels, in two places in downloadFinished (the early return and the normal path), and in removeDeletedVehicle. The vehicle input form's savedCar and the import's addVehicle write panel 0 the same way through the main window's statusBar. The labels are simply duplicated, and nothing ties the copies together.

I want two free functions next to the status panel widget: RegisteredPanelText(int) and OpenedPanelText(int). Each returns the label followed by the number, and each caller includes TStatusPanels.h. I prefer free functions to methods on TStatusPanels such as setRegistered or setOpened. The panel widget is generic, with indices, hiding and widths. Fleet-specific labels belong beside it, not inside it. The callers also keep choosing the panel index themselves. I am leaving the other panels ("总页数:", "当前页:1") built inline. They are set only in setListPanels, so they are not duplicated the same way.

The behaviour must not change. The text has to match exactly, with the same ASCII colon and no padding. The callers keep their existing null handling: fleetList ? fleetList->total_results : 0 stays at the call site, and so does the opened count computed in downloadFinished from CountOpened over the leading range plus openedAmongMore. The functions take an int. total_results and that opened count are probably already int, but the argument types still need a look so that no narrowing sneaks in. The header declares the functions outside the class and needs QString visible. It probably gets that through its existing Qt includes, but I should confirm.

A test should pin the exact strings: RegisteredPanelText(30) gives "登记:30", OpenedPanelText(20) gives "注册:20", and zero renders as "…:0" for the empty-fleet case. A grep for the bare literals afterwards confirms that no hand-built copy is left in the fleet window, the input form or the import.